The path-walk tests keep a private helper that runs an action once, the Nth time a writer reaches a given walk step, and restores the previous walk-step hook afterwards. Other test files need the same way of racing a writer at a chosen step. Copying the helper into each of them would let the copies drift apart, for example in how they count or how they restore the hook. The wanted outcome is one shared test-support helper that every test can include, with these tests using it and behaving exactly as before.

Right now the test file defines its own AtStep class next to helpers like ageWalkEntry. Its constructor installs a walk-step hook through platform::setWalkStepHook and keeps the hook it replaces. The hook counts how often the watched WalkStep is met and calls the action when that count equals the requested occurrence. The destructor puts the previous hook back. The class can't be copied, and met() reports the count. Two tests rely on it: stepsLandInTheFolderHeld swaps a folder for another user's link at a chosen step, and linkIsFollowedWhereItWasJudgedToLead swaps the link at WalkStep::LinkToRead. Because the class lives inside this file, no other test can reach it.

I'm moving it into the test support folder as support/act_at_step.h, named ActAtStep in calvorin::test to match the neighbours that the harness already pulls in, such as fileBytes and linkStateOf. Then I delete the local class, add a using-declaration, and change the two call sites. A shared base fixture would be heavier and would tie unrelated tests together. A free function can't work, because the hook has to stay installed for the lifetime of the object and come off in its destructor, so a small RAII class is the right shape. The new header needs to carry over the semantics exactly: the action fires only on the equality match, so it runs at most once even if the step keeps coming; the previous hook is restored rather than simply cleared, so nesting still works; copying stays deleted, since the lambda captures this; and met() is still there. The header probably also needs <functional> plus whatever declares WalkStep and the platform hook setter.

This is a refactor, so no new test is needed. Both tests should still pass, and the planted link states should come out the same as before. Any later test that includes the header should get the same fire-once behaviour with the previous hook restored.